Our namespaces and include folders follow individual screens rather than modules. The series screen lives in its own namespace even though its code sits under titulos/ and already uses that module's types, and the same holds for the title and cedente-parameter screens. The shared/ folder mixes plain utilities with database code. I want each screen's code in its module's namespace, and common headers split into a general-purpose folder and a data-access folder, so that a name's location matches its folder. Rules, messages, error codes and behaviour of the series generation must stay exactly as they are.

Today the series logic sits in praxo::serie. It declares a field enum simply called Campo and a reader called LeFicha, and the header defines rule constants kRegraControle and kRegraLeitura. The source file has a local kSemRegistro used in the "not found" errors. Most of the includes come from shared/, and the transaction in GeraTitulos is opened as db::Transacao over db::banco(). The file already reaches into the titulos module repeatedly, through titulos::LeParametrosTitulo, titulos::RepositorioTitulos and titulos::LinhaRevisao. That shows the per-screen namespace is just an extra layer.

Moving the code into praxo::titulos is the goal. The obstacle is that the title-registration screen is being moved into the same namespace, and it has its own Campo enum and its own LeFicha. Two enums named Campo cannot coexist in one namespace. The two LeFicha functions would technically overload on DadosSerie versus DadosTitulo, but a reader would have a hard time telling which is meant. So I give the generic names a screen suffix: the enum becomes CampoSerie, the reader LeFichaSerie, and the header constants get a Serie suffix. Nested namespaces per screen inside titulos would avoid the renames, but that would just recreate the layer I am removing. The cedente-parameter screen follows the same pattern in cedentes.

kSemRegistro lives in an anonymous namespace in each source file, so it would not clash across translation units. I rename it to kErroSemRegistro anyway so it reads the same as in the title screen. The value 3021 stays, and so does kTipoIncompativel. The titulos:: qualifiers inside the body still resolve correctly once the code is inside praxo::titulos. They become redundant, and I can leave them for now.

The shared/ headers split by purpose. Dinheiro, Sistema, Texto, TextoDigitado, Validacao, CaixaLida, Erro and Recusa go to comum/. Atividade and the database handle go to dados/, and Banco becomes Base. That means the transaction becomes dados::Transacao over dados::base(). GravaAtividadesDepois now lives in dados, and plain lookup from praxo::titulos would no longer find it, so I qualify the call explicitly.

Everything else must keep its meaning. Rule numbers 1 through 6 and the two high-numbered rules (100 and 101) keep their values. The refusal messages, the aviso passed through rule 5, the MesAno confirmation, and the "Parâmetro do cedente não encontrado!" and "Sacado %1 não encontrado." errors stay word for word. Callers also need updating. The series window maps each field to its box, so it needs the new enum name. Anything calling praxo::serie::Verifica, GeraTitulos or ConfirmadosDaRevisao needs the new namespace, and any test that reads the rule constants needs their new names. The build has to pass for all three modules together, because only then do leftover clashes in praxo::titulos show up.

Tests should fix the contract, not the spelling. Given a DadosSerie with code, day and value all blank, Verifica should refuse with rule 1 pointing at the code field. A control character in the code should give rule 100. An unreadable value filter should give rule 101 pointing at the value field. A past dated month with a day typed should ask for confirmation under rule 6. GeraTitulos on a cedente without parameters should throw with code 3021 and the same text.